If the sync run's own rewritten export files are imported a second time before the handheld has picked them up, for example by a mistaken second import, the rewrites come out holding only header lines. The handheld then loses the deletion marks that tell it which records to remove. This happens on both Pocket PC and Palm. A repeat import of those rewrites should add nothing and leave the files exactly as they were.

When DeletePDAData is set, Sync_Cleanup writes a replacement for each export file before storing the rows. Those replacements keep only what the handheld still needs. If the files being read are already our own rewrites, every record in them is marked deleted. The test counts 600 frame lines carrying ",0x0002," in the third rewrite. Because nothing gets imported, a second rewrite would hold the header lines alone and the deletion marks would be lost. The fix is to notice in Prep_Files, after the working copies are made, that the three temp files are our own rewrites. I record that in a flag, ownRewrites_, which resetState clears. I am relying on a helper in SyncPending, areOwnRewrites, to make that check. In cleanup I keep the files when that flag is set and ImportedEvents has no rows. I still store the rows, delete the out files already prepared beside the exports, and return before the replacement step. I check for an empty ImportedEvents rather than skipping the rewrite for every file we wrote. That way a file that really did gain records still gets its normal replacement.

The test runs for both "PPC" and "Palm". For each, it empties the three tables, stores the whole files once, and captures the rewrites. It then imports again in the same minute, answering Yes to everything. It has to pin down four things. The outcome is Complete. No "Duplicate Record ID" prompt appears. The stored counts stay at "20|60|600". The exported files are byte for byte the same as before.